When a video fails to open, or opens but its frames never decode, the player cannot say why. Every failure looks the same. Callers need to learn the reason (missing file, no permission, not an AVI, no decoder for the codec, decoder fails to start) and the stream's codec, so they can report it to the user and to the log.

TQMAvi::OpenFile keeps the open result in a local that starts at kAviOk and then throws it away. It only returns true or false. It also ignores whether AviFrameDecoder::open succeeded, so a stream whose decoder never starts counts as a plain success. I'm making the result a member, OpenResult_, and having OpenFile bind a reference to it. That way both AviStream::openFromFile and the decoder open write into the member, and OpenResult() reports the last reason. It starts at kAviErrFileOpen so that before any open it reads as "nothing opened". I also read the video format header and store biCompression as CodecTag_, so a caller can name the codec that failed. Close resets CodecTag_ to 0.

The audio fallback now runs only on kAviErrNoStream. The finer file-level errors would otherwise trigger a pointless second open. Tests should check that a missing file, an empty file and a non-AVI file each return the right code. They should also check that an unsupported codec still makes OpenFile return true while the result reports the codec problem.